Every file command checks its own arguments: it parses options, counts input files, demands -o and loads the project, each with its own copy of the same code. The messages already drift, and a new command has to repeat all of it. Worse, when check or diff cannot read its input or write its output, it exits with the status that, for those two commands, means "found something". Scripts then mistake a broken run for findings. I want each command's needs stated once, checked the same way everywhere, and errors from check and diff kept apart from findings.

Today each command function takes the raw argument vector and opens with the same block. It calls Arguments::parse against cx.declaration and returns cx.usage on failure. It compares positional().size() to the count it expects, with a hand-written message such as "info 需要一个输入文件". It fetches -o and returns usage with "需要用 -o 指定输出文件" or a variant. For commands that read a project, it calls load and returns cx.fail on error. Only after all that comes the real work. Separately, Context::fail always returns kFailure, and dispatch special-cases the standard-output flush error with command == "check" || command == "diff".

The declaration is already the natural home for this. It is passed to Arguments::parse, so it knows the command's name and options. If it also states how many inputs the command takes, whether an input is a CSV file, what -o must name, whether the first input is a project to load, and whether exit 1 reports findings, one function can do the shared part. I'll put that in an invoke function that dispatch calls instead of calling the table entry directly. It parses, counts inputs, records -o, demands it when requiredOutput is non-empty, loads when readsProject is set, and hands the command an Invocation. The Invocation carries args, output (empty when -o is absent) and an optional LoadedProject, with inputs() and loaded() accessors. The messages are rebuilt from the name: "不需要输入文件" for zero inputs, "需要一个 CSV 文件" or "需要一个输入文件" for one, and "需要原始文件和修改后的文件" for two, which is probably diff.

I considered keeping the per-command checks and only sharing helpers. But the behaviour that must not drift is the order and wording of these early checks, and that only stays consistent if one place owns it.

With reportsFindings in the declaration, fail can return kUsage for those commands, and dispatch's flush handling can use the same flag instead of comparing names. That gives check and diff a distinct exit for errors, which is the user-visible point.

Some edge cases matter. convert must not be declared as reading a project, because with --recover it loads the file itself and falls back to recoverAnalysisFile. decode and transfer keep their own --serial/--usb checks. decode still compares inputs() to one, which is probably redundant now but harmless. transfer and report keep their refusal of "-" for -o, and sample keeps it for --raw. Loading now happens before anything in the command body. So report will fail on an unreadable input before it rejects "-o -" or a bad format option. export will fail on a bad file before complaining about a missing --csv. That reorders which error a user sees first; I think it is acceptable, but it deserves a deliberate look. The Command type in the table has to take the new signature, and every command needs updating the same way: info, convert, sample, decode, report and excel, and stats, export, import and check, print, and transfer. The declarations also need requiredOutput text matching what the old messages said, such as "输出文件", "输出文件夹" and "PDF 文件".

Tests should pin down several things. The wrong-input-count and missing -o messages for each command should match the former wording. The exit status of check and diff should be the usage status when the input cannot be loaded and when standard output cannot be flushed. Other commands should still return kFailure. convert --recover should still write the intact members of a damaged analysis file. Finally, load warnings should still appear once for commands that read a project.